The test fixtures and sources around the table list window and the gridmod table tests do not follow the project's brace style. Function bodies open their braces on the same line, and some single-statement `if` and `for` bodies sit on the header line. The wanted outcome is that these files match the surrounding code, so diffs stay clean and formatter runs stop churning. No behaviour should change.

Right now the `Util` fixture writes `SetUp`, `TearDown`, `WriteTables`, `Make`, `RowOnScreen` and `ShowWindow` with the opening brace on the signature line. The `TableFiles` and `Gridmod` fixtures and the `TDlgUtil` implementation do the same. They also squeeze single-statement loop and `if` bodies onto one line, and they pad trailing comments inconsistently. This is purely a layout mismatch with the style the project wants: function braces go on their own line, one-statement bodies go on the next line, and trailing comments get a fixed gap of three spaces, as in `}   // namespace`. Nothing in the logic is wrong.

I apply the style by hand, or with the formatter's rules, across all of these files in one pass so they agree with each other. One-line accessors such as `Select` and `Text` stay on a single line, since they are short inline helpers. I leave class and namespace braces alone. I am careful not to touch any statement's content: the same assertions, file paths, open modes and timer stop in `Make`. No new test is needed. The existing suites passing unchanged is the check, because any behavioural difference would mean I edited more than whitespace.